When a restore is asked for and the current wave ends while the restore sweep is still running, the level writes a new checkpoint record during the sweep. The restore then brings back that fresh record instead of the one the player had when they asked. The player ends up on a later wave with different credits than they chose, and the checkpoint stack is left wrong. A restore should always return the record that was newest at the moment it was asked for. That record should be used up, and the older records should stay as they were, even if a wave ends mid-sweep.

Today `requestRestore` starts the restore sweep, which is the same path the backspace key takes. The record is probably only taken back from the checkpoint manager when the sweep finishes. Checkpoints are probably written when a wave ends, and nothing seems to stop that while a restore is pending. So a ship dying in the sweep's first frames can close the wave and push a new record. The restore then pops that one, and the record the player wanted is still sitting underneath it.

I could grab the record at request time instead. But the record written mid-sweep would still land on the stack, and the player would be left with a stale extra entry. Suppressing checkpoints for the whole span, from the request until the record is back, keeps the stack honest. I'll expose that span on `LevelScreen` as `restoreUnderWay()`. Its comment will say that no checkpoint is taken while it holds. Tests and the runner can then tell when the restore has really finished, not just guess a frame count.

There are edge cases to check. If `requestRestore` refuses, the span must never begin. The span must end once the record is restored, or later checkpoints would be lost for good. It also needs to behave when the sweep ends after the level is already over, which the existing scenario just above covers. I still need to check where the wave-end checkpoint is written, so the guard sits there and not in a caller.

The new `LevelScenario` test builds five attacks of one ship each, with `maxFrames` at 3000. It shoots each ship down and sends the next wave when offered, until the checkpoint manager holds two records. At that moment it notes `spawner()->currentWave()` and `credits()`. Then it asks for the restore. Two frames later it kills the last live ship, so the wave ends inside the sweep. Once `restoreUnderWay()` turns false, it checks three things: the wave and credits match what was noted, and exactly one record remains, since the chosen one is used up and the first stays. The test needs the includes for the checkpoint manager and the spawner, for `count()` and `currentWave()`.